The engine, the bridge and the tests still call the single safety backup a "mirror": `DestinationSpec::local_mirror`, `mirror_destination` on requests, and `MirrorCopySource`. Users and the rest of the code call it the safety backup, so the mixed words confuse readers. Use "backup" consistently, this catalog ingest test included.

This test builds its ingest options with `DestinationSpec::local_mirror(backup, 0)` inside a `MultiDestinationConfig`. A comment says the backup "mirrors" the four verified copies. The rest of the codebase is moving to backup naming. The bridge reads `backup_destination` instead of `mirror_destination` and builds the spec with `DestinationSpec::local_backup`. The drive tests use `with_backup` and `BackupCopySource::ExistingBackupCopy`. Once the factory is renamed, this test won't compile until it calls `local_backup`, so I update that call. I also reword the comment so the test doesn't describe mirroring when the backup just takes the verified copies.

This is a rename and nothing else. The path, the destination index 0 and the `true` flag stay as they are. The assertions on `bytes_total` (3000 + 2000 + 5 + 6000) and on the Completed state don't change, so the test should pin down the same progress behaviour as before. Other tests still use "mirror" in paths such as `scene_.root() / "mirror"`. Those are folder names, not API names, so I leave them alone. Any remaining `local_mirror` callers elsewhere still need a search.